Picking a working point on the fan plot changes nothing in the fan table. To compare fans at one duty, an airflow in m³/h and a pressure in Pa at 20 °C, the user has to click through the rows one by one. The table should gain columns showing how each listed fan runs at the chosen duty, with alarming values shown in red. These columns should stay in place for later queries and refresh whenever the duty changes. Large catalogues should still load quickly.

Today the table model reads a query's rows into typed columns and serves them for the display and edit roles only. `columnCount` equals the query's column count, and `headerData` knows only field names and labels set through `setHeaderData`. Nothing listens to the plot's `workingPointChanged`, so the duty has no way into the table.

I'll give the model a `setDuty` slot that takes a QPointF: airflow as x, pressure as y. The first duty inserts the duty columns after the query's columns, with `beginInsertColumns`/`endInsertColumns`. Later duties emit `dataChanged` over those columns, and only when there are rows. Solving every fan up front could be slow on a big catalogue. So each row's OperatingPoint is solved lazily in `pointAt` and cached by row, with a `solved` flag per row. Both `setQuery` and `setDuty` clear the flags, so only rows that are actually read get solved again. `dutyColumn(n)` places column n after the query's columns. `data` serves values through DutyColumns and a red foreground for alarming cells. `headerData` takes the titles from DutyColumns. The red is built by converting a colour name in QVariant, so the model needs only QtCore.

Other places have to change as well. MainWindow connects the plot's signal to the model, and it uses Qt::UniqueConnection because the connect runs again on each `updateUI`. It also sets a delegate for the stable column at `FanColumnCount + DutyColumns::Stable`. FanRecord probably needs a formulas-only builder so that solving a row stays cheap. Tests should pin down several things: no duty columns before the first duty, insertion once only, columns kept across a new query, refreshed values after a new duty, and empty results for roles other than display, edit and foreground.